Importing cheques in portfolio ("CC") is slower than it should be on large files. Each row's statements are built through general-purpose value conversion. Each quoted bank code is built twice for the bank "insert if missing" statement. Every statement in a batch is trimmed into a new string only to check whether it is blank. The goal is a faster import for big batches that produces exactly the same SQL text and the same rejections, with blank entries still skipped.

Today `sql()` wraps the text in a `base::Value` and hands it to `gDB_Dll().SQLValue`, which dispatches on the value's kind for what is always a plain string. The `V_TA_BANCOS` statement calls `sql(cheque.idBanco)` twice and joins the pieces with repeated `+` concatenations. The batch executor calls `base::trim(sentencia)` on every statement just to test for emptiness, so each statement is copied once more before it runs. None of this is wrong, but it repeats for every row. The movement builders this importer relies on are being moved to write into one buffer through `TextoInsercion`, so this file should stop paying those costs as well.

My plan is to have `sql()` append directly with `DB_Dll::agregaTextoSQL` into a local string. I will quote the bank code once and reuse it for both placeholders in a single `fmt::format` call, matching how `filaCalendario` is being rewritten. For the blank test I will use `find_first_not_of(' ')` so nothing is allocated. What I still need to confirm is that `agregaTextoSQL` builds the same literal `SQLValue` builds for text, including doubled apostrophes. I also need to check whether `SQLValue` treated the word "NULL" specially. `TextoInsercion::texto` handles that case itself, but `sql()` will not, so the old behaviour there needs a look.

The blank check narrows a little. It now skips only statements that are empty or made entirely of spaces, while `trim` probably also stripped tabs and newlines. The empty elements appended after each statement are still skipped. I expect the builders never produce whitespace-only text other than that, but I will check. A test should compare the generated statement list byte for byte with the current output, including a bank code containing an apostrophe, and confirm that empty entries are not executed.